Walking hints get their next zone from a route table kept inside the hint controller, and the episode loading screen has its own table of background scenes to read ahead. The story's data is split across the board layer this way. Both answers should come from the story, the same way the board hand-over cases already do. Until a story is installed, the boards should know no route and no scenes.

Today the boards hand control to the story through installed cases: cut scene made, hidden-object scene made, object opened, level switch started. The story's own data does not go through that path. The hint controller walks its own route cells keyed by episode, hint level and scene. The episode preloader builds background paths from a table of its own, which includes full paths for some ep_1 scenes. The story already holds per-episode scenes with routes and preloads. I want the boards to ask the story for these instead of holding copies.

I will add two more cases, hintRoute and scenesToPreload. The story installs them by looking up the episode's scenes. Quest::EpisodeNumber maps "ep_1".."ep_7" to their numbers 1..7 and any other text to 0, so the route case gives an empty string and the preload case an empty list for any other text, such as "ep_8" or "". With no story installed, the free wrappers answer empty in the same way. The old route-table and background-list tests move out of the controller and preloader tests. The controller tests install their own small hintRoute and restore the previous cases when they finish. The story's tests should check that the routes and preload lists match the old tables and that unknown episodes give empty answers.